Users download a hadith book in several languages as separate edition files (for example Arabic, English and Indonesian versions of the same book) and pick them all at once in the assistant's import dialog. That case needs to be covered: the editions should land as one group of collections that share a single category entry with its sections. The English edition should be the one shown, and the summary should list each edition with its counts, including hadiths missing text. Progress should only move forward to completion, fractional hadith numbers should be kept, and each edition should keep its own grades.

The import button asks ChooseBookFiles for the files, and the existing tests cover one good book and one broken book, the broken one leaving the user folder empty and the button enabled. Nothing yet pins down what happens when several editions of the same book are chosen together. I need to decide what "together" means and then fix it with a test, because it is easy to end up with three unrelated collections, a category tree repeated three times, or a progress bar that restarts for each file.

The result I want is one success message headed "Hadith Book Imported!" that lists every edition, for example "Garden (Indonesian): 2 hadiths (1 without Indonesian text)". HadithCollManager should hold three collections, and HadithCatHelper should have only one "Garden" entry with "\t1. Intentions" after the existing "Faith". Of the editions, only "Garden (English)" should be shown. That seems better than showing them all or showing the first file picked, since the English edition is probably the one most users read. Progress should count across the whole batch, never go backwards, and end at 1000, not reset for each file.

The edge cases belong in the test data. The second hadith has an empty text, which has to be counted as missing in the summary. Its hadithnumber is 3604.1, a fractional number that must come back from Citations().LabelOf(2, "Number in the book") as "3604.1", not rounded or truncated. The grade must belong to its own edition, so the Indonesian collection's GradesOf(1) gives {"Grader", "Shahih"}, not the Arabic or English grade. I build the three files from one helper that changes only the text and the grade, so the structure is the same and only language-specific content differs.

The importer itself probably has to group the chosen files by book, most likely by matching metadata name and sections, and build one category set per group. That still needs checking against the code. The test only needs std::is_sorted, so it includes <algorithm>.